Pixel buffer pools today allocate buffers only as frames are requested. A capture stream's memory footprint therefore jumps later, mid-stream, when a consumer falls behind and more buffers are held at once. Streams should be able to take the memory they will need at their busiest up front, never exceeding the pool's maximum, and this should be covered by a test.

Right now `PixelBufferPool::create` only validates the layout and records `maximumBufferCount`. Buffers are allocated lazily inside `createPixelBuffer`, up to that maximum. The X11 capture and the simulated display both size their pools to the stream's queue depth. So their memory grows only when a slow consumer holds more frames, and the footprint steps up partway through a stream. I want an optional minimum count in the attributes, defaulting to 0 so existing callers keep lazy behaviour. Create allocates that many buffers, zeroes them so the pages are actually touched, and puts them on the free list. The minimum is clamped to 0..maximum rather than rejected, so a minimum above the maximum is cut down to it. If an allocation fails, create returns an allocation failure and leaves `out` null. Both stream call sites then pass their clamped queue depth as the minimum as well as the maximum.

The test should check that a pool with maximum 3 and minimum 2 reports 2 allocated and 2 free straight after creation. Holding three buffers should bring allocated to 3. Asking for a minimum of 9 against a maximum of 2 should leave exactly 2 allocated, which pins down the clamp.